When the aggregator accepts the stream connection but stops reading from it, the stream sender must not stop taking samples off its queue. The statistics tasks wait on that queue, and the capture waits behind them. What cannot be sent should be dropped and counted. It should be logged once, at the first failure. The aggregator must still receive an intact stream of whole frames, with no frame or sample cut short. Nothing pins this down today. A sender that blocks in its write could stall the whole pipeline unnoticed, so a test with a real non-reading peer is needed.

The sender tests drive `SendFramesToAggregator` through a `RecordingClient` or through a socket path that does not exist. The stream case only covers "cannot connect". A recording client cannot model a peer that accepts and then lets its socket buffer fill. A write that never returns in that situation would back up the `SampleChan`, which holds 8 here, and then everything feeding it. Covering this needs a real unix listener.

Such a peer already exists as `UnixPeer`, along with `ReadAll`, but both are private to the client tests. I move them into the shared testing header so both test files can use them. While doing so I give `Accept` a timeout parameter that defaults to 1000 ms, and give `ReadAll` a default `want` of "everything until the stream ends or a second passes without data". The client test keeps calling them as before. This file then only needs the using declarations plus `<sys/socket.h>`, `<unistd.h>` and `<utility>`.

The test starts the sender against the peer's path. A producer thread sends 1000 samples of 300 values each, roughly a 4 KB frame apiece and far beyond any socket buffer, then closes the channel. The main thread accepts the connection, waiting up to 10 s, and never reads. It then waits up to 20 s for `done`. I don't want a stuck sender to hang the test run. So if `done` does not arrive, I close the listening fd and shut the accepted connection down so the blocked write fails and both threads can be joined. Only then do the asserts run. The listening fd is taken with `std::exchange` and set to -1 so the destructor does not close it a second time. `ASSERT_GE(conn, 0)` comes after the joins for the same reason: the threads must be joined even if the accept timed out.

On the log, the sender should say exactly once that the write failed and that what cannot be sent is dropped. The line must carry the `sendFramesToAggregatorStream(<addr>): ` prefix and contain "write unix <addr>: aggregator not reading, ". The last entry must be the exiting summary. Its `cntWriteErrors` must not be 0, and its last error must name the not-reading condition. Together these mean the failures were counted, not hidden, and were not logged once per sample.

The stream itself matters as much as the log. Once the sender is done, I read everything the peer holds and feed it to the listener tool's `StreamReader`. The checks are:
- no errors, and the reader is not broken;
- nothing left buffered, so no frame was cut;
- at least one point arrived;
- the point count is a multiple of 301, since each 300-value sample shows up as 301 points in the reader, so no sample arrived in part.

This only holds if a write that cannot go out is dropped whole, never partly written. The client test added alongside expects that of the unix client: a write waits a moment once the socket is full, is then dropped entirely, and later ones are dropped at once on the same connection.

I want the edge cases covered too. The socket may fill partway into the samples, so the check is that some points arrived, not a fixed number. The sender must drain the queue to the end even though most frames are dropped. Reconnecting is not what this test is about. The client test pins down that the connection stays.